In the game search window, the criteria tabs sit in a single-row tab strip. That strip cannot show all eight captions in the space it has, so some tabs are hidden or reached only by scrolling. Users should see all eight tabs at once. The tabs should wrap onto as many rows as their captions need, with each row stretched to the strip's full width. The row holding the chosen tab should sit next to the pages, like a classic multi-row tab control. Mouse clicks and the arrow keys should still choose tabs.

At present frmSpielesuche holds the tab strip as a QTabBar in tabAuswahl, with its pictures in imgAuswahl and the eight pages in fraAuswahl. QTabBar only lays tabs out in one row. When the captions are wider than the strip, it elides them or adds scroll buttons. Neither matches what we want, which is every tab visible with its picture and full caption. QTabBar has no multi-row mode, and a QTabWidget would not help either, because the pages here are separate group boxes the form places itself.

So I am writing a small widget, Registerleiste, that fills each row greedily with as many tabs as fit. Every row takes at least one tab, even if that tab is wider than the strip. Each row's spare width is shared out among its tabs, and the remainder goes to the first few. When there are two or more rows, the row holding the current tab moves to the bottom and the others keep their order above it. The layout is recomputed on addTab, setCurrentIndex, resize and font changes, because the row height depends on the font metrics and the picture size. I keep the member name tabAuswahl and the subset of QTabBar's interface the form uses: addTab, count, tabText, currentIndex, setCurrentIndex and currentChanged. That keeps the form's wiring almost untouched. The tabs are still drawn with QStyleOptionTab, so they look native, and the class exposes tabRect, rows and rowsHeight so the form and the tests can check the geometry.

The form's placement of the strip and pages still needs a look, because the strip now spans several rows above the pages. A test should check that all eight tabs lie inside the strip and above the pages, that none overlap, and that each one is wide enough for its caption plus picture. It should also check that clicking "Form" shows that page and moves its row to the bottom, and that Key_Right moves on to the next page.